Tests of the archive server can only call its library code in-process. Nothing exercises the built varnook-archive program itself: its help and usage-error exit codes, index and stats runs, or serve started as a real process, queried over HTTP and stopped with SIGTERM. We want test support that can launch, read from, signal and reap such programs.

Today the testing support header offers HTTP helpers such as httpGet, parsePage and targetOf, plus temp folders and spool writers. It has nothing for running a separate program. Its socket reader, readAll, uses recv, which only works on sockets. I want a small class that owns a spawned child: stdout goes to a pipe and stderr stays on the test's own. readLine waits with a timeout, so a test can catch serve's first line with the bound port after "--listen 127.0.0.1:0". readRest drains the rest. signal sends a signal, and wait returns the exit status, or 128 plus the signal number. The destructor sends SIGKILL and reaps if the test never waited, so a failing ASSERT can't leave a server behind. I'll reuse readAll for the pipe by switching it to read, which works on both sockets and pipes.

I'm adding runProgram for one-shot commands, and freePort for programs that insist on a port number. The tests should pin down status 0 for --help, 2 for usage errors and 1 for a missing index. They should also check the indexed and stats text, that a query answered by serve carries the configured service host in its links, and a clean 0 after SIGTERM.